The Nokia5110 display example should build and run against the host Arduino core that ships installed with libvitrolux-sim, found through pkg-config as vitrolux-arduino. Today it compiles with the example folder on the include path and takes board timings as two bare numbers. A user copying the example into their own project should be able to build it the way the docs describe, with the three runs behaving as before: two Uno runs that meet the data sheet, and one fast board whose clock breaks it.

Today the build line compiles every .cpp in the folder with -I. and links vitrolux-sim. The test includes vitrolux_board.h in quotes, as a local header. Each run gets its costs as a braced pair, VitroluxCosts{4000, 1000} for both Uno runs and VitroluxCosts{20, 0} for the fast board. Positional numbers are opaque, and they tie the example to one layout of the costs struct. The installed core has its own sources, so the build line now takes the core's source folder from pkg-config's sourcedir variable, compiles its arduino_*.cpp next to the sketch, and takes its flags from vitrolux-arduino. The board header then comes from the install, so it becomes an angle include, and the driver's Arduino.h and SPI.h includes should change the same way.

The core's default costs are the Uno's. So instead of repeating numbers, I default-construct a single uno and pass it to both the shiftOut and SPI runs. For the fast board I set the named fields outright: digitalWriteNs, digitalReadNs, pinModeNs and timeQueryNs at 20, and spiTransferNs and loopNs at 0. This says plainly which operations are fast, which a two-number brace never did.

Running on this core probably brings out a startup glitch in the driver. If an output starts at its latch's level, then calling pinMode on CE before writing it HIGH can enable the chip for a moment. So Nokia5110::begin should write CE high before any pinMode, and drop the later write. The test should still pin down three things: uno-shiftout and uno-spi finish with no finding, fast-shiftout reports "finding: SCLK faster than 4 MHz", and the picture and log files land in the output folder when one is given. It should also catch any new finding the earlier CE write might expose.